Tests that drive the program with the scripted prompter can only check which messages were shown and what was answered afterwards. They cannot see what the program's state was at the moment a message appeared. We need that to check that a notice comes at the right point in a flow, not just that it came at all.

Today ScriptedPrompter::message records the kind, buttons and text in m_shown, then hands back the next queued answer. If no answer is queued, it adds a test failure and returns what closing the box would answer. Once the flow under test finishes, a test can read the log but has no way to look at files, settings or project state while a particular box is up. I want a public std::function, onMessage, that receives each message text. It runs right after the message is recorded and before the answer is chosen, so it still fires when no answer is queued. It stays empty by default, so existing tests behave exactly as before.

I prefer this to subclassing the prompter per test: a lambda can capture the test's locals, and the test matches the text itself. For example, it can compare against a static text builder such as ignoredSettingsFileText. The file needs <functional>. A test using the hook should check the state as it was while a given message was showing, and that differs from the state after the flow ends.